A gain search that excludes wrapping runs has to know, for each candidate gain set, whether the run would overflow its 16-bit arithmetic. Today the batch measurement only returns metrics. The wrap question is answered separately, by running each set again one at a time on the scalar path. That throws away the speed of the lane engine, roughly doubles the work, and makes the no-wraps filter the bottleneck. The batch measurement should be able to report a wrap flag per set, from whichever engine it uses, with the same answer as the single-run check. The search also needs to know how many passes a run takes, so it can size its chunks of work.

Right now `measure_gain_batch` takes the sets and a results span and sends them either to the scalar loop over `measure_regulation_run` or to `measure_lanes`. The lanes path groups sets into lane-width blocks, pads the tail with the last set, calls `k.run(job, group, totals)`, and turns the totals into metrics. Nothing in that flow records whether a run wrapped. Callers that care, such as the search hooks, call `regulation_run_wraps` on each set separately, and that is a full scalar re-run.

I'll add an optional `std::span<std::uint8_t> wraps` to both `measure_gain_batch` and `measure_lanes`. In the lanes path I keep a per-block `wrapped` array sized `LANES_MOST`. I pass its pointer to the kernel's run, or nullptr when the caller left the span empty, so callers that don't need wrap flags pay nothing. After each block I copy only the first `count` flags into place, which leaves out the padded lanes. On the scalar path I fill each flag from `regulation_run_wraps`. That keeps the scalar engine as the reference, and the lane kernels' own wrap detection gets checked against it. The kernel side has to accept the extra pointer, so every kernel's run signature and its wrap tracking still need changing and checking. The header default for `wraps` probably has to be an empty span, so existing calls like the brute-force reference in the search tests keep compiling.

The alternative is to keep a separate per-set wrap hook and just call it less often. That still means scalar runs. Folding the flag into the same pass, the one that already does the arithmetic, is the only way to get wraps at lane speed. The search tests' hooks are moving to a measure callback that takes the wraps span and uses `BatchEngine::Lanes`.

I'll also expose `batch_run_passes(speedMode, passLimit)`. It returns 0 when the limit is below 1, `passLimit` itself in speed mode, and `position_passes(passLimit)` in position mode. The search wants this to size chunks by work, so it has to match what the kernel is actually given. It belongs here, next to `position_passes`, rather than copied into the search.

Edge cases: a partial last block, where the padded lanes' flags must not be copied; a wraps span left empty on either engine; and very short pass limits, where a wrap can only come up in the first pass or two. The test should compare the lane flags with `regulation_run_wraps` set by set. It should cover values at the 16-bit edges and each wrap site on its own (speed error, speed sum, position output, position error, position sum), across speed and position modes and short limits. It should also confirm that asking for wraps leaves the metric rows unchanged.